The installer's square main window misbehaves on several Linux desktops. A tiling or full-screen window manager that insists on a non-square size ends up fighting the window, or the screen gets stretched. Where the window is not square, the stock background colour shows instead of the screen's own. The window always opens on the primary monitor, even when the pointer is on another one. GDK_SCALE is ignored when choosing extra scaling. Keyboard focus stays on the window frame instead of reaching the screen's controls. The window should sit cleanly on every desktop, with the screen kept square and readable.

Today the constructor gives `DocumentWindow` the stock look-and-feel background and lets the window own and resize the `MainComponent`. It then places the window with `SquareWindowConstrainer::initialBounds` over `X11Desktop::getUsableArea()`, which works from the primary display. In `resized`, `keepSquare` compares the bounds with the constrained square. If they differ and the window is not maximised, it answers with `setBounds (square)` at once, and it does this only once per size, tracked by `answeredSize`. Two things go wrong. First, an answer given while the window manager is still sending a quick series of sizes can be overtaken by its reply to an older request. Second, a manager that insists on its shape (tiling, full screen) simply keeps the window non-square, and the content is stretched to fill it.

My fix is to separate the window's shape from the screen's shape. I keep ownership of the content but stop the window resizing to fit it: `setContentOwned (screen, false)`, with the content size taken once from the screen's own initial bounds. In `resized` I then fit the content to the largest square the content area holds, centred. The grip is placed from that side length. For this to look right, the window background has to be the screen's own colour, so I pass `colorDark1` (hence the `ui/Palette.h` include). The stock colour only existed because the theme wasn't available. The existing test that checks the background was the stock colour must now expect `colorDark1`.

For the sizing fight, I make `MainWindow` a private `juce::Timer`. `keepSquare` still returns early, now stopping the timer, when the bounds are already square. It still handles maximised specially, also stopping the timer. Otherwise it just restarts a short timer (`answerDelayMs`, 150 ms), so the answer comes only once the sizes stop arriving. `answerSize` then checks the current bounds again. It leaves full screen alone, because that is the user's choice and the screen sits centred in it. It counts answers per distinct size and gives up after `answersPerSize` (two), so an insistent manager wins and the centred square covers the rest. I also move `keepSquare` after the content fitting in `resized`, so the layout is correct even when no answer follows. The timer must be declared in the header along with the counter. `X11WindowState::isFullScreen` probably needs checking that it exists as I expect.

For placement, the window should open on the monitor under the pointer. `X11Desktop` gains monitor enumeration through Xinerama and a `getUsableAreaAt (point)`. I compute the first bounds from `getMousePosition` before adding to the desktop. I pass them to `squareConstrainer.fitMinimumTo`, so the minimum size hint sent to the window manager fits that monitor. Then I use the same rectangle for `setBounds`. On a small secondary monitor, a minimum larger than the monitor would otherwise stop the window from fitting.

For scaling, `DesktopScale::extraScaleFor` currently takes the Xft.dpi value alone. I combine it with a parsed `GDK_SCALE` environment variable into one requested scale, then compare that against the primary display's scale as before. An unset or junk `GDK_SCALE` must count as "no request". For the keyboard, I call `setWantsKeyboardFocus (false)` on the window, so focus lands on the screen. Tab then cycles its controls, and Shift is heard wherever the pointer is.

Tests should pin down several things. The background colour must equal `colorDark1`. Tab and Shift-Tab must move a visible focus ring through the controls in reading order, starting with no ring shown. A non-square size imposed from outside must be answered only after the delay, and at most twice per size. After that, the content must be the centred largest square. Full screen must be left as it is. The initial bounds must land on the monitor holding the pointer.